Process-lifetime singletons that must outlive static destruction are each built by hand in a different way. InstanceReleases leaks a heap object, and the real clock uses placement-new into raw storage. I want one consistent, readable idiom for these objects across the platform and provider code, with the current behaviour kept.

Today InstanceReleases returns a BusyRelease that it allocates with new and never frees, because a module thread may still wait on it while the process exits. ProcessRealClock does the same job differently: it builds the RealClock with placement-new into aligned static bytes, so an unloaded module leaves nothing on the heap. Both avoid running a destructor, but each spells it out by hand, so each needs a comment to say why. The clock's variant is the better one, since it needs no heap.

I want that behaviour behind one small wrapper, platform::NeverDestroyed, in platform/never_destroyed.h. It should build the object in place, forward constructor arguments (the clock passes TimeScale()), expose Get(), and never run the destructor. Each site then becomes a function-local static, so construction on first use stays thread-safe. The clock file no longer needs <new>. A test should check that Get() returns the same object on every call, that the arguments reach the object's constructor, and that the wrapper never calls the destructor.